English base forms should come from WordNet's lemma list and exception lists alone, without English Hunspell files. Today the lemmatiser's detachment rules are only morphy's own, so forms Hunspell used to supply are lost. These include comparatives and superlatives of -y adjectives ("stickiest"), past forms of -y verbs ("readied") and -ly adverbs ("quickly", "happily", "gently"). A capitalised capture such as "Sundays" should also reach the headword "Sunday". The Hunspell-specific stem filter on the lemma class has no purpose once English has no Hunspell stems, and it should go.

The lemmatiser builds candidate lemmas by detaching endings per part of speech. `Detached` walks the word list and, for every rule whose ending the word has, adds the word minus that ending plus the replacement, once. The rule tables mirror morphy. Verbs strip s, ies→y, es→e, es, ed→e, ed, ing→e and ing. Adjectives strip er and est, with or without a restored e. Morphy leans on WordNet's exception lists for everything else, and those lists cover these forms only in part. With Hunspell's English stems gone, "stickiest", "readied" and "quickly" would simply have no base form.

So I extend the tables. Verbs gain ied→y ("readied" → ready). Adjectives gain ier→y and iest→y, plus a set of adverb endings that lead back to the adjective: ly→nothing ("quickly"), ily→y ("happily"), ally→nothing ("basically") and ly→le ("gently"). I put the adverb rules under adjectives on purpose, because the lemma I want is the adjective that carries the headword. I leave the noun table alone. A few words will now produce wrong candidates, such as "only" giving "on". I am relying on `LemmasOf` keeping only candidates that WordNet lists in the part being tried, which is probably how the morphy loop works, but I should confirm it before trusting these looser endings. I'll add a comment above the adjective table saying these rules go beyond morphy's and why.

`AllowsStem` and its helper `PartsEndingMakes` existed only to judge a stem Hunspell gave that `LemmasOf` did not. The helper worked out the ending from the shared prefix, skipping a doubled consonant, and mapped it to the parts of speech it can make. `AllowsStem` refused "-ings" words and otherwise required the stem to be listed in one of those parts. Hunspell stems may still exist for other languages, but this English check has no work left once English uses WordNet only, so I remove both functions and the declaration with its comment. The stemmer's loop over Hunspell stems has to stop calling it.

Other pieces have to change alongside this. The stemmer has to load with empty affix and word paths, yielding a stemmer with no Hunspell. Without Hunspell it must treat a word WordNet lists in any part as a word of its own. WordNet stores names and days in lower case, so the stemmer should also offer each lemma in the capture's own case for the letters the two share, turning "Sundays" with its lemma "sunday" into "Sunday". The loader's comments need updating for the .lem file and for empty Hunspell paths. The English .aff and .dic files should no longer be bundled for the test installation.

The capture test should keep "Paintings" → painting and "attached" → attach, now reached without Hunspell, and add "Sundays" → Sunday. Lemmatiser-level tests should pin "stickiest" → sticky, "readied" → ready, "quickly" → quick, "happily" → happy and "gently" → gentle. They should also check that a word like "only" does not come back as a spurious adjective lemma.